Several chat room tests check a transcript line's colour (status lines, action lines, own and other members' names) by comparing it exactly to the fixed chat colours. The transcript now shows each line in its colour made readable on its own background, so on a dark or otherwise unusual palette the shown colour differs and these checks fail. The tests should expect the colour a member actually sees on the transcript's background, whatever the look. They should still confirm that each kind of line gets its own kind of colour.

Today the chat room fixture finds the block that contains some text and returns its foreground colour through colourOf. The tests then compare that colour with chattranscript::statusColor(n), actionColor(), otherNameColor() or ownNameColor(). The check covers a joining member (status 1), a departure (status 2), a server error (status 0), a profile update (status 3), an incoming action, an incoming message, and the own action and message sent through sendChat. Each comparison assumes the transcript stores the fixed colour unchanged.

That no longer holds. The list models already pass their foreground colours through readablecolors, and the other tests now expect readableOnBase(Qt::red) or a readable mid grey. The chat transcript is meant to show its fixed colours made readable on the transcript's background in the same way. Once that happens, the stored colour depends on the palette's Base, and an exact comparison with the raw colour is only right when the adjustment happens to leave it alone.

I could pin a light palette in the fixture so the raw colours come through unchanged. That would only hide the behaviour, and it would break again if readableOn ever nudged a colour on a light base too. The better fix is to compute the expected colour the same way the display does. I'll give the fixture a small helper that takes a fixed colour and returns readablecolors::readableOn(color, transcript.palette().color(QPalette::Base)). Every colour assertion then compares colourOf with that helper applied to the chattranscript colour. The helper reads the palette from the transcript widget itself, so the expectation follows whatever look the test run has and needs no hard-coded base.

One thing still needs a look. I have to confirm that the chat room's production path really uses readableOn against the transcript's own Base, and not readableOnBase on the application palette. I also have to confirm it does so in every look. The in-call chat view now lifts colours only when the base is dark, because, as its comment says, judging every line as it lands, in any look, held the window through a flood of short lines. If the chat room follows that rule, readableOn on a light base must still return the colour unchanged for the helper to match. I expect it does, but I should check it. The test file may also need to include ui/ReadableColors.h if nothing it already includes brings it in. I'll put the helper beside colourOf in the fixture, with a comment saying it is the line's colour as the transcript shows it.

The edge cases are mostly about palette. On a dark base the adjusted colour differs from the raw one, and exact equality then really exercises the adjustment. On a light base the two should coincide, and the assertions still hold. The tests keep asserting distinct kinds of colour: status indices 0 to 3, action, and own versus other name. So a line wrongly coloured as another kind still fails. The adjustment would have to fold two kinds into the same shown colour to mask that, and then equality would still catch a wrong kind as long as the shown colours stay distinct.

The tests should pin down that every coloured line lands in exactly the colour a member sees on the transcript's background. That covers incoming, outgoing and status lines alike. Line text, request lists, counts and the rest of each test stay as they are.